The program only offers and accepts the five video formats named in the UI document: mp4, mov, avi, rmvb and mkv. Files the engine can open anyway, such as webm, m4v, ts, m2ts, mts, mpg, mpeg, vob, wmv, flv and 3gp, are refused or hidden in the open dialog. Those containers should be accepted too, listed after the document's own formats. The document's formats must keep their positions, and no format may appear twice.

Right now refreshOptionTables fills extensionTable straight from readPairList over PARAM_EXT's "array". The file-dialog filter, isSupportedVideo and the Linux dialog arguments probably all derive from that table, so the document alone decides what counts as a video. The engine opens more containers than the document names. I could edit the document, but the program already depends on its five rows and their order. Appending a fixed list in code keeps the document unchanged and keeps every existing format at its index. That matters because code elsewhere may refer to rows by position. So I read the document's rows first, then append each extra container from a fixed table in a set order. An extra is skipped when a row with the same extension string already exists, so a document that names .webm itself keeps its own label and nothing is listed twice. The match is exact on the extension string. I only change the refresh path, since buildStartupOptionTables reads modes, not extensions.

Tests need to pin several things down. The full ordered extension list, the document's rows at their indices and the first added row at index 5 must all match. A document row for .webm must replace the added one without changing the count. The extension tests should cover upper and mixed case, and refuse near misses like .webp, .tsx and .mpga. The existing filter-byte test relied on the document, so it should set extensionTable directly. The desktop-entry test must check MIME types for the added extensions, and the zenity/kdialog argument expectations grow accordingly.